When the user quits the app while an export is still being written, the quit waits for the export to finish. If the user starts the app again during that wait, the new start is handed to the instance that is quitting. It shows that window, then closes once the export is done, and the user is left with no app running. A start during such a quit should instead wait for the old process to be gone and then run on its own. A quit that is called off should answer later starts normally again.

Today `claim` loops on the start lock. Whenever the lock is busy, it calls `handOver`, which connects to the listening primary, sends the request and takes "ok" as a handover. It gives up after a fixed deadline of three times `timeout`. The primary's `answer` always queues `activationRequested`. So an instance whose quit is waiting on an export still accepts the handover. The new process exits thinking the app is showing, and then the old one ends.

I'll give `SingleInstance` an atomic `quitting_` flag, set through a noexcept `setQuitting` callable from any thread, since `answer` runs on serving threads. While the flag is set, `answer` replies with a distinct "quitting" line instead of activating. `handOver` reports that reply through an out-parameter and returns nullopt. `claim` then keeps waiting for the lock, pushing its deadline forward each time the peer says it is quitting, because an export can take minutes. I prefer this over asking the quitting process to stay, because staying would undo the user's quit. Once the old process exits, the lock frees and the waiting start becomes primary. The header comment on `claim` needs to say that its bound is extended this way.

The app's main must set the flag when the quit gate starts holding. It should clear the flag only once the queued events have run and no quit followed. A test should check two things. First, a start against a quitting primary does not resolve within a second, never triggers activation, and becomes primary once the primary is destroyed. Second, setting and then clearing the flag restores a normal handover.